Source files across the project wrap long lines at an older, narrower width. The wrapping is inconsistent, with some statements broken early, others not, and a template header split over two lines. The code should be reformatted to the project's current, wider column limit so that formatting stays uniform and diffs stay clean.

In this file, the declaration of flag_pixel puts its template header on its own line. In the Manhattan comparison lambda, the computation of d is split after the plus sign. Both break at a narrower width than the rest of the code base now uses. Other files wrap at the same old width, so I am reflowing the whole set in one pass. I am not fixing this file by hand. The template header joins its declaration, and the d expression moves to a single continuation line after the assignment, which is how the formatter breaks a right-hand side that still does not fit.

This is whitespace only. The casts, the truncation, the halving, the threshold check and the cap check stay exactly as they are, so behaviour cannot change. No new test is needed. The existing comparison tests should pass unchanged, and a rebuild should confirm that nothing was altered by accident. The formatter configuration probably needs a look to confirm that the new limit is set there.